Order requests and acknowledgements are checked against a partner's allowed URLs, but the post then goes to the raw URL string, which is looked up again on its own. Posts should reach only the normalised URL at exactly the addresses that were checked, and should refuse otherwise.

Today FormPoster::InetHttpFormPost takes a plain url string. OrderRequest asks PartnerUrls::refusal whether the URL is allowed, then hands the same text to the poster, and the HTTP client resolves it again by itself. The check and the post never share anything. What was judged may therefore not be what is reached: another spelling of the host, dot segments such as "/u1/../admin/accept", or a name that resolves differently the second time.

I want the poster's signature to take a PostTarget instead of a string. That target comes only out of checkPostTarget, reached through PartnerUrls::postTarget, so no caller can post to anything unchecked. Checking inside the poster would not help, because it knows nothing about the partner. postTarget returns a TargetCheck. NotAllowed maps to purvexUrlNotAllowed. NotResolved maps to a form-post failure. A partner with no list is NotAllowed. Disallow should then remove an entry by any spelling of its URL. The acknowledgement step has to build a target per post and keep refused orders at status 2, recording the first refusal. The test helper in FormPosterAccess needs to build its target the same way. Tests should pin down three cases, each left at status 2 and reported: a URL no longer listed, the same URL under a partner with no list, a dot-segment URL, and then a run that succeeds once the list admits the URL.